The trace window quietly builds its own system echo service, pointing at a helper it finds beside the executable. The rest of the program, and tests, cannot be sure the window uses the same service they do. The window should be handed its echo service by whoever creates it, every time.

Right now TForm3 takes a Dependencies struct that defaults to empty. When its echo pointer is null, the constructor makes a net::SystemEchoService itself, using platform::echoHelperPath(). That hidden fallback means the window can end up with a second echo service apart from the program's. It also means this on-screen test never chooses which echo service it runs against. I am making Dependencies a required argument and replacing the fallback with an assertion that echo is set. That removes the paths include from the window. I am not keeping the default and just passing something explicit in a few places, because any caller that forgets would still get the hidden service.

Every place that builds a TForm3 has to pass a service now. In this screen test there is no particular helper to aim at, so I give it a SystemEchoService with an empty helper path. The test only checks that the window shows, is exposed, and reacts to its checkbox; it never runs a real trace. The traceroute test gets a service with TARNWICK_ICMP_HELPER_PATH instead. The program's composition root probably creates its service once and passes it down, and that still needs a look. What the test should pin down is that the window comes up fine with an injected service and no fallback in play.